The test sources are not laid out the way the project's formatter now lays them out. Lines are wrapped at a narrower width than the current limit, and switch cases sit on one line with their return. The files should be reformatted to match, so that running the formatter leaves them unchanged, formatting checks stay quiet, and later diffs show only real edits.

In the fault-injection test, op_name puts each case label and its return on one line. The EXPECT_TRUE on ends_with is wrapped before its streamed r.console. The INSTANTIATE_TEST_SUITE_P call splits its Values list across two lines. The wrapping fits a narrow column. The other layout, with short cases kept on one line, probably matches a looser setting than the current configuration. The fake platform, the fuzzer and the failure tests show the same pattern: calls and signatures broken early, and short table entries packed several to a line.

I want to rerun the formatter over these files rather than hand-edit a few lines. Hand-editing would drift again. The open_text ternary shows why: the formatter itself breaks it differently from how a person would. Behaviour must not change at all. Every string literal, including the "I/O error 105." message, and every condition stays exactly as written. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence that the work was layout only. Any source files I have not touched yet still need a look under the same settings.